When an inspection order ("代验车订单详情") comes without a licence validity, the "行驶证有限期" row disappears from the detail screen. The row layout then depends on the data. Keep the row in place and leave it empty when no validity is given, and still never put the submission time there.

Right now JTValidateCarDetailVC checks showsValidity(), which tests whether ValidateCarDLicenseValidity is non-empty. When it is empty, rowTitles() erases the title at kValidityRow. Every row from there down is then renumbered, and fullRow() maps a shown row back to the full index for rowValue() and lookRow(). That shift is the real cost: the photo rows 4 and 5 and everything below move depending on the data. Hiding a label is less honest than showing it blank. I'd rather always return all eight titles and have the validity row return the model field as it is, which is empty when the server gives none. That keeps out the submission time, and it lets me drop showsValidity, fullRow and the shownRow naming from both the header and the source.

The test for an order without validity should say the row is shown. Its value should be "" at index 3, and the "查看" rows should follow at 4 and 5, eight rows in all. I also update the header comment to describe the empty row.